When shifting formula references (for example, moving rows), the token walker handles the mem-func token only in its reference class (0x29). The same token in value class (0x49) or array class (0x69) is rejected as a token it cannot walk. So valid formulas that Excel writes with those class variants make the move fail. The walker should step over mem-func tokens of every class, and still adjust the references that follow them. Other mem-type tokens it cannot handle should still be refused.

The token walker in the `OperandsAndOperatorsAreWalkedOver` test already steps over a reference-class mem func (0x29 plus a two-byte length). `RefusesTokensItCannotWalk` lists 0x49 and 0x69 as unsupported, which tells me the walker matches the raw id rather than the base token. The class bits only change how the token's result is used. They do not change its layout. So the value and array variants have the same three-byte shape and can be skipped in the same way. I will probably recognise mem func by its base id, with the class bits masked off, in the walker. That is better than adding two more literal cases, and it matches how the class variants of the other operands are most likely treated.

I need to be careful that the change does not accept too much. Masking class bits for the whole mem family would also let in ptgMemArea, ptgMemErr, ptgMemNoMem and the N variants (0x26–0x28, 0x2E, 0x2F). Those are still refused in reference class, and their class variants should stay refused as well. So the fix must apply only to mem func. In the refusal test, 0x49 and 0x69 will be replaced by 0x46 (a value-class mem area) and 0x6F (an array-class mem no-mem N). That pins down that the other class variants are still rejected.

In the walk-over test, the mem-func sequence grows to include 0x49 and 0x69, each with a zero length. That adds six bytes, so the area token's row words move from offsets 46/48 to 52/54. Checking that those words still become 8 and 9 after `Rows(0, 1)` shows that each new mem func took exactly three bytes. The checks at offset 1 and at the final ref do not change.